Several menu and toolbar commands are enabled when using them would do nothing. Apply Filter stays enabled when the filter box is empty, holds only blanks, or holds the filter already in effect. Sort Ascending and Sort Descending stay enabled when sorting would not move any child. Properties, Open Value, Save Value and Remove Message, and the node context menu's own commands, also claim to be available where they are not. Each command should be enabled only when it would actually change something, so the UI stops offering no-op actions.

Today the document-side context that commands use can report focus, list rows and whether a row is editable, but it cannot report the filter box's text. The document's ApplyFilter therefore reads the box through the frame's LookupCommandText. IsEnabled cannot do that, so Apply Filter is enabled purely by node kind and state. ApplyFilter trims the text and rejects an empty text or the wrong node kind, but it still sets a filter equal to the one already in effect.

I'll give the context a virtual GetFilterBoxText with an empty default, so existing implementations and test fakes keep compiling. The document context will implement it through the frame. I'll add FilterToApply, which returns the trimmed box text only when applying it changes the current node's filter. Both IsEnabled and ApplyFilter use it, so ApplyFilter also refuses the filter already in effect. For sorting, a private SortChangesOrder(ascending) checks whether the caret's children are already in that order. Putting this in the enabling check is better than letting Sort run and find nothing to change. For node menus, IsNodeMenuCommandEnabled is the counterpart of ExecuteNodeMenuCommand: it reports the state for ids such as 32875 that mean something else in a node's menu, and returns false otherwise so the main menu's state applies.

Tests should cover Apply Filter with an empty box, a blank box and the current filter text, all disabled, and with a surrounding-whitespace filter, enabled. For sorting, a node with no children disables both directions. Two children already in ascending order enable only Descending, and after Sort(false) only Ascending is enabled.